Creating an output folder and its missing parents currently depends on the C++ standard filesystem library, only for this one job. I want the program to create nested folders without that library while keeping the behaviour the Windows kit relies on. UTF-8 names, such as folders with accented letters, must still be created correctly on Windows whatever the code page. Folders that already exist must not count as a failure. The call must still report whether the full folder exists once it is done. Other platforms must keep working too.

Today MakeDirectories turns the UTF-8 string into a std::filesystem path with u8path, calls create_directories with an error_code, and returns is_directory on the result. That is the file's only use of filesystem. The file already has what a replacement needs: WidePath for the wide Win32 calls, the Windows attribute checks, and stat on POSIX. So I can drop the include and build the folders one at a time with native calls. On Windows that means a local IsFolder using GetFileAttributesW and a MakeOneFolder using CreateDirectoryW. On POSIX it means stat with S_ISDIR and mkdir with mode 0777, which the umask still trims. I keep both in an anonymous namespace so they don't become part of the interface.

The walk goes from the outermost folder inward. It searches for separators starting at index 1, so a leading root separator is never treated as a folder to create. It skips any prefix that ends in ':' so a drive name like "C:" is not made. Windows accepts both slashes as separators and POSIX accepts only '/'. An empty path returns false at once. I ignore the result of each creation: a prefix that cannot be made, such as a UNC server name, or one another process creates first, is harmless. The final IsFolder on the whole path is the only verdict. A trailing or doubled separator only produces a prefix ending in a separator, which the native calls handle. A path that names an existing regular file ends as false.

The Windows kit test already calls MakeDirectories on a folder with an accented name. Its helper struct is being renamed to ToolRun along the way, probably to avoid a name clash, and the callers already use the new name. A test should pin several nested missing levels with non-ASCII names, an already existing folder, an empty string, and a path that is a file.